Drawing link underlines in the editor is slow on very long rows. Each time links are painted on a line, the whole row is tab-expanded and then measured from its start for every link. With a multi-megabyte single line this makes repainting crawl, even though only what sits left of the visible right edge matters. Link painting should cost roughly what lies before the edge, not the whole row per link. Tab stops must come out exactly as before when a row is expanded in several pieces.

At present DrawLinks calls ExpandTabs on the whole stripped row. DrawLinkRange then computes each link's x by measuring the expanded text from column 0 up to the link's start. For a huge row that means a full expansion per line plus one prefix measurement per link, and each prefix can be megabytes long. I want to walk the links in order and keep a running byte offset, expanded column and pixel x. I expand and measure only the gap before each link and then the link itself, and I stop once x reaches the right edge, which is the clip's right side or TextLeft + TextAreaWidth.

For that to work, expanding a piece must give the same tabs as expanding the whole row. The tab width depends on the absolute column, so the expand helper has to take a starting column and compute spaces as width − (startColumn + out.size()) % width. I'll expose this as ExpandTabsFrom and turn ExpandTabs into a call with column 0. ExpandTabsWithStops passes 0, and its callback never used the byte-length argument, so I'll drop that argument. The width goes to size_t so the modulo stays unsigned. DrawLinkRange now takes the slice, its start x and its width instead of the expanded row and column bounds. The comment in the header changes to match.

A second approach would be to cache the expanded row. That still costs the whole row once, so piecewise expansion fits better. Splitting a row and concatenating ExpandTabsFrom results with the running column should equal ExpandTabs of the whole row, including tabs at piece boundaries and tabCount values clamped to 1 or 8. A benchmark on a single huge line should show the speedup.